When heights are much smaller than the width, the status line's box hint, "Heights 1/20 of the width: try the box", probably gets cut off. Our own status texts should show whole. Shorten the wording so it fits, and stop cutting text that already fits.

BoxSuggestion builds the short hint from a finding plus ": try the box". When Ratio is below 0.25, the finding reads "Heights 1/N of the width". That is longer than the "Nx the width" finding for the tall case. ShowStatusText always passes Status.Text through elidedText for the label's contents width. The comment there promises that the program's own texts fit, and this one probably does not. Dropping "the" gives "Heights 1/N of width", which keeps the meaning in less room. The Advice text shares the same finding, so the tooltip detail changes wording too.

I also want ShowStatusText to compare horizontalAdvance against the room first. It should set the text untouched when it fits and elide only when it does not. I'd rather not depend on elidedText returning the text unchanged near the limit. A typed expression can still be cut, and the full text stays in the tooltip. The BoxMapping test case for Box(-10, 10, 0, 1, -10, 10) must expect the new wording in both Text and Detail.